The game-level tests cannot get hold of a rival lord's battle. When a rival raids a village, stands at the castle gate, has his castle stormed or is met on the battlefield, the battle now goes to the player as a question, and in the game harness the screens answer it by queuing and fighting it. A test cannot see which battles were asked, on which turn, or choose their outcome. Tests need a player that keeps the screens for everything else but writes the rivals' battles down with their answers, so the test can decide when and how each one ends.

The player interface now has a rival battle question, carrying a reference to the battle and two answers: fought, with the winner and the rival's survivors, and not fought. It also gains defeat and siegeLaid notices. In the full game the screens' player answers the battle question by queuing an AskedBattle and starting it once the end of turn is over, or at once for a storm. A game test going through the harness therefore gets a real battle start it has no control over. What I want is a RecordingPlayer in the game harness, a Decisions that stands in for the game's player only while it lives.

It takes the current g.player() as screens_, installs itself with setPlayer, and puts screens_ back in its destructor. Because the destructor restores the old player, copying must be deleted, or two objects would each restore it. Every other question and notice is forwarded to screens_, including the new defeat and siegeLaid, so the game behaves as before apart from the battles. The screens still decide events, tithes and the rest, which keeps the test close to the real game and avoids hard-coding answers.

For a battle it records the turn counter at the moment of asking, a copy of the RivalBattle, and copies of both answers. The battle must be copied by value, because the question holds only a reference and the test answers after the question is gone. The question's comment promises that the answers keep their own copy of the battle, so calling them later should be fine. That is why the header needs the full type from rivals/rival_turn.h, plus functional and vector. Tests should check that a raid is recorded with the right turn, that calling fought or notFought later gives the expected outcome, and that the screens come back once the recorder is gone.